We have no test coverage for KeyFind on a deep NDX tree whose interior pages get split, emptied and rebalanced by writes between seeks. A wide padded key fits only four keys per page, so 150 records make the tree deep. We want confidence that every record stays findable after repeated edits and that the tree still verifies.

The existing NdxIndex tests probably build small indexes where seeks rarely pass through more than one or two interior levels. Bugs in descending interior pages, or in keeping them consistent after splits, merges and root changes, would slip past them. Using PADR(NAME,100) as the tag expression makes keys large enough that only four fit on a page. Appending 150 records then forces several levels, which I will pin down with an expectation that the verifier reports a depth greater than 3.

The test alternates phases across six rounds. First it seeks every record by its NAME key with Reference set to the record number and asserts that KeyFind returns that record. Then it does 40 random edits through indexedtable::Edit so the next round seeks a tree reshaped by those writes. Setting Reference disambiguates duplicate names. Seeking every record, rather than a sample, catches a single lost leaf. At the end xbVerifyIndexTag must report Ok, with its text shown on failure. I still need to check that the edits never drop RecordCount below what the loop expects.